The copy and delete steps for package files work directly on the real disk. Because of that, the decisions they make cannot be tested on an in-memory machine. Those decisions include:
- whether to move an old file aside or delete it,
- when to replace a file at the next restart,
- which emptied folders to remove.

Errors are also reported in different ways. A copy failure throws, while a deletion or folder removal whose undo record cannot be written is quietly treated as a plain failure or ignored. The file steps should drive the machine's files the way shared-DLL counts already drive its registry. Every failure should become a clear outcome, and a missing undo should fail the package.

CFileActions now mixes two jobs: deciding what happens to each file record, and doing it with Win32 calls. The Win32 work is spread across several private helpers. RemoveOldFile calls GetFileAttributesW and then either the journal's MoveAside or DeleteFileW. CreateTargetFolder creates the target's folder and its missing parents, and PlaceNewFile and MoveIntoPlace handle moving a source that only one record uses and giving it its folder's inherited access. ReplaceAtRestart copies to a .tmp name and queues a move for the restart. The journal side does real I/O as well: MoveAside moves the file through a handle, or copies it to a backup across volumes with CopyToBackup. None of this runs without a real disk. The shared-DLL counts are different, because they already go through counts_, a WinMachineRegistry.

My plan is to give the class a WinMachineFiles member, files_, next to counts_. The per-file work then moves out of the class into shared file-change code that talks to a files interface. The test file already uses an in-memory implementation that answers RemoveFile, RenameFile, PlaceFile, RemoveFolder and CreateFolder with Windows-like codes. Those include sharing violation for a file in use, access denied for a read-only file, already-exists, and dir-not-empty. The methods are RemoveFile and RenameFile, not DeleteFile and MoveFile, probably so they cannot clash with the Windows header macros. I also considered mocking the Win32 calls inside CFileActions. I'm not doing that, because the registry side already shows the better shape: one object for the machine, and the decision logic kept free of Win32.

The journal stops doing the move itself. MoveAside becomes BackupForMove, which only picks the backup path. It uses the declared path when the pass declared one, and the caller does the move through the files interface. The same-volume move and the cross-volume whole copy therefore have to exist in the Windows files implementation. I need to check that the cross-volume path still writes the backup under a passing name, flushes it, keeps the original's times, and restores a read-only attribute. Without that, a process that dies mid-copy could leave a cut backup that the undo would then put back. The existing rules must also survive:
- A folder sitting in a file's place is never moved aside.
- With a journal, a target whose attributes cannot be read is an error, not a blind delete.
- inheritedAccess_ leaves this class along with the placement logic, and the per-folder access it learns has to keep being learnt once per folder.

Error reporting gets unified. CopyOne returns an ActionOutcome instead of throwing CUpdaterException. It returns kFailPackage for an unsafe record, a link above the target, an old file that will not go, a restart replacement the system refused, or an undo that could not be noted. DeleteOne replaces DeleteRecordFile's bare bool. It returns kFailed for a missing record, a link, a count problem or a refused deletion, and kFailPackage only when the undo could not be written. The BeginStep comment needs to say the copy step fails the package rather than throwing.

RemoveEmptyFolders and RemoveEmptiedFolders now return bool. False means a removal's undo could not be noted. That folder and every folder above it then stay, since removing a parent without a record of the child would leave the undo incomplete. The callers must act on that false value, probably by failing the package.

The tests should use the memory files to pin down several cases:
- A target in use fails the package.
- A read-only old file is handled as intended.
- A source used by only one record is moved, while a shared source is copied.
- A deletion whose undo cannot be noted gives kFailPackage, but a refused deletion gives only kFailed.
- Folder removal stops at the first folder whose journaling fails and never climbs out of the special folders.